Today `set reg` on the board takes exactly one configuration register index and one value. Setting up a memory region needs three registers (for example CA, CB and CC), so it takes three separate commands. If a later one fails, the machine is left half-configured. I want `set reg` to accept several index-value pairs in one command, up to all fourteen registers. Every pair should be checked before any is written, so that one bad pair refuses the whole command and changes nothing. The command-line tool should accept the same.

Right now the `kCommands` table gives `set reg` a fixed shape of 2 to 2 words. `read_command` parses `arg(0)` as an index, checks it with `is_config_index`, and parses `arg(1)` as a hex byte. It stores them in the shared `a` and `b` fields of `Command`. `run_board_request` then makes a single `set_config_register` call from those. That shape is the whole reason a region costs three round trips. Each trip is also its own all-or-nothing unit, so a mistake in the third leaves the first two applied.

I'll widen the shape to 2 to 28 words, which is fourteen pairs. I'll give `Command` a vector of (index, value) byte pairs instead of overloading `a` and `b`, and update the comment on `a` and `b` to match. In `read_command` I'll loop over the arguments two at a time, validating every index and value before anything reaches the machine. Execution then just walks the vector.

I could instead loop at execution time and stop on the first bad pair. That would bring back the partial-write problem, so I'll keep validation entirely in the parse step. The parse step already works that way: it returns `fail(...)` before `run_board_request` touches `m`. Doing it this way keeps the "bad input changes nothing" rule the tests already rely on.

There are three edge cases. First, an odd word count: the range check passes 3, 5 and so on, so I need an explicit test that names the dangling last word ("has no value after it"). Second, the existing error text for a wrong count only knows "X or Y" phrasing, which fits shapes whose range spans one. For 2 to 28 it would read "takes 2 or 28 arguments", which is wrong. I'll make it say "to" when the range is wider than one and keep "or" for adjacent bounds, so the other commands' messages don't change. Third, repeated indices are allowed and applied in order, so the last value wins. That seems fine.

Other places must move with this. `kBoardRequestMaxWords` is 8, which can't carry "set reg" plus 28 words; 30 words are needed, and I'll raise it to 32. The CLI subcommand currently binds two separate strings. It should collect a vector with `expected(2, 28)` and forward all the words. `check_board_request` probably enforces the word limit, so that needs a look too.

Tests should cover three things. One command setting CA, CB and CC should land all three values. A trailing index with no value should be refused with the new message. A valid first pair followed by a bad index should be refused, leaving the state file untouched, which proves the first pair wasn't written. The existing single-pair cases should keep passing unchanged.